The perform area of the main window shows only a placeholder workspace, so there is nowhere to play controls live. I want a main performance board and user-made boxes to fill that area. A control pinned from its menu, or a macro that was just assigned, should appear there as a playable dial that drives the sound. Pins should persist across window reopenings. After randomising, the changed controls should be shown. The layout editor should be able to add boxes.

Right now the window header owns the look-and-feel, the performance viewport, and a `PendingView` named "PERFORM WORKSPACE" that stands in for the workspace. There is also a kept layout section. The perform area has nothing the user can play. The control menus already have a pin item and a macro pin item, but nothing receives them. I will give `MainComponent` a `PerformanceBoard` and a `PerformanceBoxes` as members. For now they are built with a default `juce::File()`, the board also with the flags `false, false, -1`, and they fill the perform area until the real workspace owns them. I will expose them through `Board()` and `Boxes()` accessors so that tests can reach them.

The window-side wiring goes in its own source file, declared in the header as `WireBoard`, `LayoutBoard`, `BoardControlChange`, `BoardPatchEdit` and `PinToBoard`. I prefer that over adding more to the existing sources. Edits made on a dial have to go through the same patch-publishing path as the inspector, so the hosted processor hears them.

The patch presentation should push `patch_` to both the board and the boxes. Loading a document should clear the board's marked changes. Layout editing should toggle on both. The menu handlers call `PinToBoard` for the pin items and for newly assigned macros.

Tests should cover four things:
- a pinned gain control shows up as a visible, laid-out dial, and turning it down silences the output and persists into a new window;
- randomising pins and marks each changed control;
- the layout editor's `onAddBox` creates a box named "BOX 1" that is in editing mode;
- edge cases: changed ids with no descriptor must be skipped, and the effects tail needs time to settle before the peak is measured.